DASH during a stall of the other machine is one behaviour with two outcomes. Held and tapped as in a fight, it keeps the match. Let go and then pressed and held after the give-up offer appears, it gives the other machine up. Today these are two separate lossy netplay tests with copied setup, and the press moment is written out more than once. Cover both outcomes in a single test that reads as one rule, so the two cannot drift apart. Separately, the net select tests each build and reset their own fake clock, which is repetitive and easy to get wrong.

There are two tests for DASH during a stall. `DashHeldAndTappedThroughAThreeSecondStallKeepsTheMatch` stalls the other machine for 3000 ms at frame 600 and drives DASH with `DashHeldThenTapped`. It expects the longest wait to be at least 2900 ms, no netplay end, a normal end reason, and the reference hash. `DashPressedAfterTheOfferAndHeldGivesTheStalledPeerUp` stalls for 8000 ms and presses with `DashAfterTheOffer`. It expects a local end, a quit, next scene 4, and the peer finding `NETPLAY_END_PEER_QUIT`. It also bounds the longest wait between the press moment plus `kNetGiveUpHoldMs` and that sum plus 32. Each test runs its own reference, each builds the same `LiveOptions`, and the press moment `kNetWaitNoticeMs + kNetGiveUpOfferMs + 200` is spelled out twice: once in the predicate and once in the bound.

The real rule is one rule. DASH only gives up the stalled peer when it is let go and then held after the offer. Splitting it across two tests hides that. A change to one half could leave the other half's assumptions stale without anyone noticing. So I want one test whose name says the rule and whose cases are its two sides. The press moment becomes a named constant shared by the predicate and the bounds.

I could reach for a value-parameterized gtest, but that needs a parameter type, an instantiation and a printer for two rows. It would also run the reference once per row. A plain table of cases with `SCOPED_TRACE` keeps the failure message tied to the case, stays close to the surrounding lossy tests, and lets `RunReference` run once for both cases. Each case carries a label, the stall length, the DASH predicate and whether a give-up is expected. The kept-match branch checks its expectations and then `continue`s.

The thresholds must not move. For the kept match I express the wait floor as the stall length minus 100, which for 3000 ms gives the same 2900 ms as before. For the give-up the floor is the shared press moment plus `kNetGiveUpHoldMs`, with the 32 ms window above it unchanged. The stall frame stays at 600 for both. The `HasFatalFailure` check after the reference stays, so a broken reference still stops everything before the live runs.

The select tests have a similar problem. Two of them declare the same anonymous `platform::Clock` subclass that starts at 7 and advances on `SleepMs`. They install it with `SetClock` and reset it with `SetClock(nullptr)` only at the end of the body. If an assertion returns early, that reset is probably skipped, and a later test could see a clock pointer into a dead stack frame. A small shared clock that installs itself in its constructor and clears itself in its destructor removes the copy and makes the reset unconditional. The trailing manual resets then go away. Both tests keep driving `clock.now` directly, so the member stays public and keeps its starting value of 7.

What the merged test must pin down is what the two tests pinned down before, and nothing looser. Held-and-tapped DASH through 3 s keeps the match and its hash. DASH pressed after the offer and held gives up locally, with a quit and scene 4, inside the same wait window. And the other machine still learns of the quit once it runs again.